The values a run takes from its e0, Tsoll and thermostat boxes are carried in a type and built by a function named after LAMMPS export. Saving state, batch sessions, the trajectory recorder and the output events all use them, not only export. The names should describe what the values are, run settings, so readers stop thinking these values belong to the exporter.

Right now saveState and exportForLammps both call lammpsSettingsFromBoxes(boxes.e0(), boxes.Tsoll(), boxes.thermostat() == 1) and hold the result as a LammpsSettings. The batch Session, Simulation's held_, TrajectoryRecording::frameNow and stateParameters take the same value. Its own comments say "e0, Tsoll and the thermostat as the run takes them", so the export naming is misleading. I am renaming the type to RunSettings and the builder to runSettings. The builder comes out of the LAMMPS export source, and the output events header can include "engine/parameters.h" for the type where it used to forward-declare LammpsSettings. I am not adding a wrapper that keeps the old names alive, because a half-rename would keep the confusion going.

This is a rename only. The conversion should probably move unchanged: e0 to single precision without a check, and Tsoll through textToNumber. The export checks and the thermostat handling stay the same too. Every caller and test needs updating, including the batch state-file and LAMMPS-folder tests and the export fixture. The existing tests comparing state and deck text should pass unchanged, which pins down that nothing about the output shifts.